The zlib benchmark measures wall-clock time per call, so its numbers are skewed whenever the machine is busy with other work, such as a parallel build or other tests. The timings should reflect only the CPU time this benchmark itself spends compressing and decompressing, so that results stay stable and comparable across runs.

Today Time runs fn repeatedly on std::chrono::steady_clock until at least half a second has passed, then divides the elapsed time by the run count. Steady clock is wall time. When the scheduler hands our thread less CPU because other processes compete, the waiting gets counted as if zlib were slow. I want the time this thread actually spent on the CPU, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. Process CPU time would work too, but thread time is the better fit in case anything else ever runs threads in this process.

The half-second floor stays, now counted in CPU seconds, so on a loaded machine the loop takes longer in wall time, which is fine. The chrono include and the Clock alias are no longer used, so I'll drop them and include <time.h> instead. clock_gettime is POSIX, so this probably needs a check if the benchmark is ever built on Windows. The comment above Time needs rewording so it explains why CPU time is used.